Several test files, including the directory-search tests, are not laid out the way the project's automatic formatter would lay them out. Long expressions, braced initializer lists and assertion arguments are wrapped by hand. Running the formatter therefore produces noise, and any formatting check fails. The tests should be brought into line with the formatter's output, without changing what any test checks or how it behaves.

The directory-search tests build their file list in SetUp by looping over a braced list of paths. Each path is written into a MemoryEnv with contents "12345". The All helper appends "#" and the size to every name that does not end in '/'. WildcardFolderWithoutRecursion compares the result with a two-element vector. The wrapping in all three places is hand-made and differs from the formatter's column-limit choices. In All, the formatter splits the push_back after `name +`. In the loop, the range-for breaks after the colon and packs the six paths onto two continuation lines. In the test, EXPECT_EQ puts the whole vector literal on one continuation line.

I intend to run the formatter rather than hand-edit. That keeps the result reproducible and consistent with the other test files that get the same treatment, such as the zip tests with their Percent table and the pack tests. Tokens stay the same: the same six paths, the same expected strings "/data/a/x.tab#5" and "/data/b/z.tab#5", the same ASSERT_TRUE on SetFileContents. No test needs to change. The check is that the suite still builds and passes, and that the formatter reports nothing further.